The GUI is gaining a way to repair a whole Outlook Express store folder, and it needs to name each recovered folder the way the command-line `--save-tree` does. Right now that naming exists only inside the CLI. Both front ends should name folders identically.

Right now the CLI's PrepareRequest works out `request.folder_name` by itself. It starts from the file's stem, opens the path with `platform::SourceFile`, and uses `folder_name` from `engine::FileInfoBlock::Read` when a block is there. The GUI's new store-repair path needs exactly this rule. Copying it into the main frame would let the two drift apart. The natural home is the saving module's output-naming code, which already decides file stems and unique file names. So I'm adding a FolderNameOf(folder_file) there, declaring it in the header with a short comment, and having the CLI call it. That lets the CLI drop its include of file_info_block.h, and output_names pulls in that header and `<filesystem>` instead.

The fallback order should match what the CLI does now. The info block wins whenever the file opens and the block reads. Otherwise the name is the path's stem, which covers files that can't be opened and files with no readable block. A test should check a folder file that has an info block, a file without one, and a path that doesn't exist. The last two should both give the stem.